The checks on data templates and conditions let through text that later breaks, or silently changes, the queries built from it. IsValidCondition only checks that "(" and ")" occur equally often, so ")oi>0(" passes. So does a condition whose quoted "(" balances an unquoted ")" that SQLite reads as closing the query's own group. Also, a template part that starts with a blank skips the per-line check in CheckDataTemplate, but the unload still runs it. Both checks should reject anything the unload or a filter query would choke on.

Today IsValidCondition rejects a condition only when it is empty or when CountOf for '(' differs from CountOf for ')'. Counting ignores order, so ")oi>0(" passes. Counting also ignores quotes, so a literal "(" inside a string can pair with a bare ")" that closes the group the query puts the condition in. The other half of the problem is in CheckDataTemplate. It validates the template line by line, and that check skips a part starting with a blank. The unload, however, takes its fields and condition from the whole template, so an unknown field or a bad condition in such a part reaches the unload unchecked.

For the parentheses I want two conditions, and both must hold. The first is a depth walk over the raw text: depth never drops below zero and ends at zero. The second is the quote-aware check in storage/grouped_condition.h, which sees what SQLite sees outside the quotes. Sharing that helper with the query side seems right. The histogram bar condition is being routed through storage::AndGrouped, which probably refuses text whose parentheses don't nest. Validation and query building then agree instead of drifting apart.

For the template, rather than changing the per-line loop, I add a final pass over the trimmed template via SplitDataTemplate. Every field must be one of kColumnNames. The condition must be empty, or contain no comma and pass IsValidCondition. On failure the pass returns kBadDataTemplate, the same error the line checks already use.

Tests should pin down these cases:
- ")oi>0(" is rejected even though the counts match.
- A quoted "(" followed by a bare ")" is rejected.
- Ordinary nested conditions are still accepted.
- A template whose part begins with a blank and names an unknown column is rejected, and so is one with a comma in its condition.